Cursor activity is only watched under the config folder (for example ~/.config/Cursor) plus the relative .cursor folder. Where Cursor keeps its data under ~/Library/Application Support/Cursor, that activity is missed. The Cursor rule's roots should cover every place Cursor may keep its support folder, agreeing with how the rest of the app locates Cursor's install. Tests must be able to pass in both a fake home folder and a fake config folder, so these roots can be checked without touching the real home.

Today the registry's constructor takes a single applicationFolders string, and the default constructor passes configHome(). A small appFolder lambda joins names onto that folder. The Cursor rule's relativeRootPaths is appFolder("Cursor") followed by ".cursor". So the only absolute Cursor root is under the config folder, and a Library/Application Support location under the home folder can never be watched. The registry also has no home folder to build such a path from.

Rather than hard-coding a second path in the registry, I want to take Cursor's support-folder candidates from the install-location table, which I'd reach through PlatformPaths::paths with InstallLocation::cursorSupportFolder. That keeps the watched roots and the install lookup from drifting apart. That table needs both folders, so the constructor becomes (homeDirectory, configDirectory), and the default one passes homeFolder() and configHome(). The Claude session roots stay under the config folder through appFolder. I'll note in a comment that on Linux these live where Electron apps keep their data. The relative ".cursor" entry goes after the table's paths, and the order matters because rules compare as lists. The header comments need rewording for the new parameters.

Every test that builds a registry has to pass a home folder too. The filter-engine fixture can pass home.path() alongside its .config file. The test I care about is the one for roots under the given config folder. With home "/home/u" and config "/home/u/.config", it should expect the Cursor roots to be exactly "/home/u/Library/Application Support/Cursor", then "/home/u/.config/Cursor", then ".cursor". The Claude and Antigravity roots should stay unchanged. Including QtPrinters in the tests probably makes QStringList mismatches readable when a list comparison fails.